The first time the program sets up the user's settings folder, the folder and the config copied into it get the default permissions. On a shared machine other users can then read them, and the settings can hold the printer password. Saving a profile has the same issue when it creates a new file. I want a freshly made settings folder, and the settings files the program creates, to be readable by their owner only. Folders that already exist should be left as they are.

Today `copyIfMissing` reads the installed file and hands the bytes to `writeFileAtomically`, which has no mode argument, so the copy probably gets the usual 0666 less the umask. `prepareProgramFolder` calls `fs::create_directories` and never sets permissions, so the folder's mode also comes from the umask. `ProfileFile::flush` goes through the same `writeFileAtomically`. The password lives in these files, so these defaults are too open.

I'll have `copyIfMissing` write through `AtomicFileWriter`, whose `Open` takes a mode, and give `copyIfMissing` a mode parameter that defaults to 0666. Callers that copy other files then keep their current behaviour, and only the config copy asks for 0600. The profile flush asks for 0600 as well. The umask still applies on top of the mode I pass.

For the folder, I check `fs::exists` before creating it and set `owner_all` with `replace` only when I made the folder myself. A folder the user already has, with permissions they may have chosen, stays untouched. A failure in the permissions call only sets `ec`, which I don't act on, so set-up still goes on. The writer's mode probably only matters when a file is created, so an existing config keeps its mode. That needs a look in `AtomicFileWriter`.

Tests on POSIX should pin down four things:
- a fresh folder ends up 0700;
- the copied config ends up 0600;
- a folder that already existed keeps its mode;
- a profile saved to a new path is 0600.